A trace currently ends with a link failure the moment a single read of the span fails, even when the device did answer and only the reply was damaged. One corrupted reply should count as a missed sample and the trace should keep going, as the monitor read already does. The trace should stop only on repeated damage in a row, on silence from the device, or when the port cannot be reopened. The number of replies passed over should be reported.

Right now, in RunTrace's loop, any ReadSpan result other than 1 goes straight to TraceEnd::LinkFailed, unless a stop was requested. It records DescribeLastFailure and returns the partial capture. That treats a garbled reply the same as a dead link. I can tell the two apart with LastTransactionFailure(). If nothing was sent, or the reply fault is NoReply or ConnectionClosed, that is silence and the trace should still end. Anything else is a damaged reply. For those I reopen the serial port to resynchronise and continue, skipping the sample. Because the sample is skipped, its gap stays visible in the timestamps rather than being filled in.

A consecutive counter bounds this. It resets after every good read, and at kBadRepliesInRow (3) in a row the trace ends, so the third bad reply ends it. Because the conditions short-circuit, the counter is checked before ReopenSerialPort, which is then not attempted on the final reply. I add badReplies to TraceOutcome and count only the replies that were passed over. The stop check stays first. Tests should pin down these cases: two bad replies followed by a good read carry on and report 2; three in a row end the trace; a NoReply fault ends it at once; a reopen that fails ends it too.